The helpers that judge a failed delete are declared in the transfer code: one asks what a path is without losing the pending error, and one records a failure unless the path is already gone. Checks such as "is this a file" and "is this a root" come through the walk code. Run setup, the empty-directory remover and the backup pass include walk or transfer headers only to reach these. I want them reachable without those headers, with behaviour unchanged.

Today KindKeepingError holds a platform::ErrorKeeper while it calls fs.KindOf, so the error from the operation that just failed is still there for a note to report. FailedUnlessGone uses it to call notes.Failed unless the path is now Missing. Both are declared in the transfer header next to DressMadeDirs and defined at the bottom of the transfer source. RemoveTree in the same file uses FailedUnlessGone. Callers elsewhere also rely on unqualified IsFile, IsSubdir and kKindBits and on a free IsRoot(run, …), probably brought in through the walk header. That is why several files include Walk.h or Transfer.h for little else.

I'll move the two failure helpers into a small unit of their own and include it wherever they are used, the transfer file included. In place of the walk helpers I'll call platform::IsFile, platform::IsSubdir and platform::kKindBits directly, and run.stages.IsRoot in place of IsRoot(run, …). First I need to confirm that those platform versions and Stages::IsRoot behave exactly as the old helpers did. I also need to remove the includes that are no longer needed, without dropping one that a file still uses for something else, such as CopyIn in the emptied-directories code. The ErrorKeeper has to keep wrapping the KindOf call, or the note would report the probe's error instead. Tests should cover three cases: a delete that fails because the path has already vanished leaves no failure note, one that fails on a path still present is noted with the original error, and change detection still counts a switch between file and directory kinds as a change.